In a VBScript engine, when script-level code merely reads an undeclared name, a procedure that assigns that same name writes to the global instead of its own local. VBScript decides this at run time: until script-level code assigns or declares the variable, a procedure's undeclared assignment should create a local. Scripts that rely on this currently behave wrongly.

Today the resolver sends any name that the global lookup finds to the global slot. At top level, an undeclared use calls `declareGlobal(name)`, which makes the slot without recording whether anything actually declared or assigned it. So a procedure that later uses that name undeclared always binds to the global. The slot needs an `exists` flag. `declareGlobal` takes a `declared` argument: true from `declareTopLevel` for Dim, and for Const and procedures probably as well, and false for bare top-level uses. Assignment by script-level code sets `exists` at run time.

When a procedure, without Option Explicit, sees a Global binding whose slot does not yet exist, I bind it Dynamic. That binding keeps both the global index and a local slot, and the interpreter picks between them at run time. Eval and Execute inside the procedure need the same view, so `Procedure` records `dynamicGlobals`, and the enclosing lookup yields EnclosingDynamic. Tests should cover a read at top level, a procedure that assigns the name before top-level code assigns it and after, and Eval inside such a procedure.